The fault-injecting test file system can fail a chosen write, flush or directory flush, or simulate a power cut, but every read passes through untouched. That leaves our reading and recovery code untested against a disk, controller or driver that fails a read, returns fewer bytes than asked for, or returns the bytes of another offset while reporting success. I want tests to be able to make a chosen read go wrong in each of these ways. They should be able to limit this to one file's reads, and to inject faults at random from a seed so that a failing run can be replayed.

Today the wrapper counts writes, flushes and directory flushes, and it keeps a `handles_` map from each open handle to its path. Reads are handed straight to the base file system, so nothing in the suite can make reading code meet a bad read. Corrupting the file on disk is not a substitute. It makes every later read wrong too, while a misdirected or short read from failing hardware is transient: the file is sound and the next read is fine. The fault belongs below the engine, at the `ReadAt` call, so the engine's own checks see what they would see from real hardware.

I plan three kinds of read fault. A failed read answers an error, sets the OS error number and transfers nothing. A short read calls the base, then clamps `done` to half the requested length rounded down to 64, as if the file ended there. A misdirected read shifts the offset and answers whatever the base returns. For a negative shift that would land before the start of the file, I move the same distance forward instead of wrapping the unsigned offset. A forward shift past the end simply comes back short from the base, and that is realistic enough. On any fault, `done` is zeroed first, so a failure never leaves a stale count.

Counting follows the pattern of `FailWrite`. I store the target index as `reads_ + n` and fire when `reads_` reaches it, then clear it so later reads succeed. Reads are far more frequent than writes and come from many files, so counting across all files would make an index like "the 7th read" fragile. I therefore let a test name one path whose reads alone are counted, matched through `handles_`. Reads of other files, and reads of zero length, pass through without being counted. `Reset` has to clear the chosen path, the pending fault and the random mode.

For random faults I considered drawing from `std` random engines. A small 64-bit linear congruential step, deciding on its high bits modulo `one_in`, is simpler and fully determined by the seed. The same seed gives the same faulted reads, which is the point. When a fixed fault and the random mode both apply to the same read, the fixed one wins.

The header comment and the usage examples need to mention reads. That includes which reads are counted and that a wrong read happens at the system call.

The test fills a file with 32 blocks of 256 bytes, each byte holding its block's index, so the first byte of a faulted read shows where it came from. For each case I fault the second read from now on. I check that the first read is sound, the second gives the expected error, `done` and source block, and the third is sound again, with `reads()` advanced by three. The cases cover one block forward, 4 KiB forward, one block back, back from the start turning into forward, and forward past the end coming back short. Then I limit counting to a second file and check that a read of the first file passes untouched while the faulted read of the second fails. Finally, with one fault in 4 over 64 reads, the same seed must repeat the same set and a different seed must give a different one. The number of faults should be more than 4 and fewer than 32.